The HID link's tests, this hidraw platform test among them, pull in gmock only for its container matchers: ElementsAre, ElementsAreArray, Each, SizeIs, IsEmpty and UnorderedElementsAre. No mocking is done anywhere. The tests should rely on plain gtest alone, so that the suite no longer needs the gmock headers and library. Every test must still check exactly what it checks today: order, content and length of byte buffers and path lists. On failure it must still print the whole of both sides so a mismatch is easy to read.

The hidraw platform test includes gmock/gmock.h and brings in Each, ElementsAre and ElementsAreArray. Each use compares a container. In the enumeration test it is the vector of paths from enumeratedPaths, and the test wants hidraw0, hidraw2 and hidraw10 in that numeric order. Elsewhere it is the bytes read back from a fake device's output, a reply vector, and a read buffer. Nothing is mocked. The matchers only make the comparisons a little shorter, and they are the sole reason this file depends on gmock.

The sibling transfer and discovery tests use the same matchers in the same way, so the dependency can go from all of them together. Once no test includes gmock, the build probably no longer needs to link it. I still need to check the test target's link line and any package lookup before I drop gmock there.

The simplest replacement is EXPECT_EQ against a std::vector of the same element type. A vector's operator== compares size and then every element in order. That is exactly what ElementsAre and ElementsAreArray check, and gtest prints both vectors when they differ. For the literal byte lists I add a short alias, Bytes, for std::vector<std::uint8_t>, which keeps the expected values readable. Braced initialisers inside EXPECT_EQ have to be wrapped in an extra pair of parentheses, because the macro would otherwise split the argument at the commas.

The paths need a std::vector<std::string> on the expected side. I assume enumeratedPaths returns that type, and that devicePath yields something that converts to std::string; both still need a look. Where ElementsAreArray(expectedOutput) compared against a vector, direct equality works as long as readOutput returns the same vector type, which is probably true given how the other byte checks are written.

Each(0) on the 33-byte buffer is the one spot that needs care. Each only checks that every element is zero; it would pass for a buffer of any length. Comparing with Bytes(33, 0) also fixes the length at 33, the size the test allocated. That is stricter but correct, because the test's point is that the timed-out read leaves the buffer alone. The transfer test's all-zero reply case gets the same treatment. There, a separate size check and an Each(0) become one comparison against a zero vector of kReaderInputLength bytes. In other files, SizeIs becomes a check of .size(), and IsEmpty becomes .empty().

UnorderedElementsAre on open handles in the discovery test has no exact gtest twin. I expect to sort both sides before comparing them, which is probably why that file will need <algorithm>. In the transfer test, kKeep is a constexpr value, probably a C string. To sit in a vector of strings next to string literals, it may need to become a std::string. No behaviour under test changes here. Each test should still pin down the same thing: the exact bytes and order written and read, that the enumeration skips non-numeric names and sorts numerically, and that a timed-out read leaves the buffer's zeros untouched.